The results window's mesh plan is not drawn to scale. It can't be zoomed or panned, and clicking the mesh doesn't find a node or triangle. The run also executes inside the window, which only stays responsive at the points where the run lets events through. We want the plan drawn to scale:

- one scale for x and y, centred;
- held nodes ringed in green;
- wheel zoom about the pointer and drag to pan;
- a click on a node or triangle selects its row in the grid.

The run should go on while the window stays live. If no program can open the exported scene, the user should be told, without the window hanging. A scene scaled by 1 should show the membrane exactly as computed. Setting MEMBRANE_SCREENSHOT should save a picture of the window for the README.

At the moment the test session calls RunModel with the window passed in. The cancel test relies on a zero-delay timer that fires "as soon as the run lets events through, between its first two phases". That works only because the run keeps control and pumps events at set points. I want the run on a worker, with the window's event loop free, so the session will go through the background runner, passing the window by reference. Once that happens, a zero-delay timer no longer has a fixed place in the run's timeline. It might fire before the run starts or after it has finished.

So the cancel test needs a deterministic moment to press Cancel. I'll give the session a beforeRun hook that is called after RunStarted and before the run itself. The cancel button is visible by then and Show is disabled, and the click lands before any work begins. The expected result is that the run stops after its first assembly and reports Cancelled. The close-during-run test keeps its timer, but the example model may now finish before the close is handled. I'll run it on a large generated model of 4000 instead, and the app-level test gets the same swap, checking for LARGE.OUT.

Drawing will be deferred, so a plot can exist while a repaint is still pending. Any test that reads pixels or maps coordinates has to wait until HasPlot is true and DrawingDue is false, not just HasPlot. Otherwise it samples a stale picture.

The new plan test has to pin down the geometry, not just the look. First, the device aspect of the mesh extent must match the world aspect to within 1e-9, and its centre must sit at (317, 237). Second, a held node's neighbourhood must contain the green qRgb(49, 171, 14). Third, a wheel event of 240 must zoom by 1.25 squared, and the world point under the pointer must stay put to within 1e-6. Fourth, a drag from (100,100) to (130,90) must add 30 to panX and subtract 10 from panY. Fifth, clicking the node nearest the picture's centre must switch to the coordinates tab, select that node's row and paint it red. Finally, after resetting the view with SetView({}), clicking a middle triangle's centroid must select its row on the elements tab. I considered exposing the render and asserting on the internals instead. I prefer clicking through WorldToDevice and DeviceToWorld because it tests the same mapping the user meets.

Scene export changes too. The old assertion kept scale 1 distinct from the flat scene. It becomes equal, because scale 1 shows the membrane as computed, which is what the undeformed view shows. Scale 10 must still differ.

For the opener, I'll put a fake xdg-open that exits with 3 first on PATH. Open should still return true straight away. The no-viewer message should then reach the sink later, so the test waits for it with QTRY and restores PATH afterwards. The screenshot test is skipped unless MEMBRANE_SCREENSHOT is set. It names the model TEST3.DAT, waits for the window to be exposed and saves a grab, which works under Xvfb or offscreen. The app tests also add checks for the window captions, the cascading positions, the tab fit and the grid column widths, which belong to this same change.